When changes to the program table are stored, the records that differ between the old and new versions are worked out twice: once to write them, and again to record the undo history step. The two comparisons are near copies and could drift apart. Compute the differences once so that what is written and what is recorded in history always match.

Right now storeAndRefresh builds a rowid map of `before` and walks `after` to find inserted, updated and deleted rows for the write. recordHistoryStep takes the same two vectors and repeats that walk. Its version is slightly different: it keeps the previous form of each updated record, and it keeps the removed records whole rather than just their rowids. I want one helper next to ProgramTable that returns the inserted, updated and removed records, plus the pre-update copies of the updated ones. recordHistoryStep will then take that result instead of the raw vectors. Its changed-before set becomes the replaced records plus the removed ones, and its changed-after set becomes the inserted records plus the updated ones. The emptiness check can be a method on the result. Replaced always pairs with updated, so it does not need its own check.

The storing code now gets deleted rowids from the removed records instead of the map's leftover keys, which may change their order. The history header comment and declaration must change to match. A test should confirm that an insert, an update and a delete in one step produce the same history contents as before, and that a no-op stores nothing and writes no step.